Stage pieces are built with bare `new` and then pushed straight into the stage's object list through `GetObjects()`. Nothing in the type system says who owns them, so one missed push leaks the object, and it is easy to add an object to the list while also keeping or deleting it somewhere else. We want every builder in this file (the generic piece helper, the plant and its zombie, and map pieces) to hand ownership of each new object to the stage explicitly. They should still return a non-owning pointer so callers can go on configuring it. The object `kind` parameter should also take the proper object-kind type rather than a plain int.

Right now `MakePiece` and `BuildMapPiece` allocate an `Object` with `new`. `BuildPlant` does the same for its `PlantZombie`. Each then calls `stage->GetObjects().push_back(...)`, and the two helpers return the raw pointer. Ownership rests only on the understanding that the stage deletes what is in its list. Nothing enforces that. If a setter threw before the push, or if someone forgot the push, the object would leak. Handing out the mutable container also lets any caller change the list directly.

The stage now has an `Add` that takes a `std::unique_ptr` and returns a typed raw pointer. Other builders already use it: the generator's `place` lambda, `BuildBulletBox`, and `BuildKey` through `AddKey`. So I will build each object in a `std::make_unique`, configure it through the smart pointer, and return the result of `stage->Add(std::move(...))`. I prefer this to keeping `new` and merely wrapping the pointer at push time. The owning handle then exists from the moment of allocation, and the returned pointer comes from the stage, which makes it plain where ownership lives. For `MakePiece`, `Add` has to return something convertible to `Object*`. It probably returns the same type it was given, and a derived pointer converts either way.

Order matters in `BuildPlant`. The zombie reads `pot->GetFloor()`, so the pot's pointer has to stay valid after ownership moves. It does, because `Add` returns the stored object. I must not touch the `unique_ptr` after moving it, so every setter runs before the `Add` call. Insertion order stays pot, zombie, glass, which draw order may depend on for the translucent glass. The `kind` parameter of `MakePiece` becomes `ObjectKind`, to match `SetKind` as other call sites now use it. The `kKind...` constants should convert without trouble, but any caller passing a raw int needs a look.

Tests should check two things. Each builder's returned pointer should be the one found in `stage.GetObjects()`. `BuildPlant` should append exactly three objects in pot, zombie, glass order, with the zombie on the pot's floor. A run under a leak checker would confirm the stage frees them all.